When I stop an upload, it does not always stop. If a connection is waiting on a server that has gone quiet, or a transfer has stalled, the stop only takes hold once that command returns by itself. That can take a long time, and meanwhile the job hangs in front of the user. Stopping should end the command under way on every connection right away, FTP and SFTP alike. Any command that fails because of the stop should be reported as stopped, not as a server or network error.

Today UploadJob keeps its stop request in a plain std::atomic_bool m_stop. requestStop() sets it, and the job's loops poll it: makeFolders, readLocalFiles, learnExistingFiles, removeGoneFiles, nextTransfer, nextFolderToCheck and checkFolder. Each connection gets a const pointer to it through setStopFlag. FtpConnection and SftpConnection read it in stopRequested(). After a request, they count the result as stopped only if the stop was seen mid-request, or a stop was requested and the code is CURLE_ABORTED_BY_CALLBACK. So the connections are passive readers. A libcurl call probably notices the flag only when one of our callbacks runs, and a call blocked in a socket wait may not reach one for a long time.

The fix is to make stopping active. A bare atomic cannot do anything when it is set, so I am replacing it with a small StopSwitch in upload/stopswitch.h. Its pull() sets the state, pulled() reads it, and it can also act on sockets registered with it. WatchSockets(m_easy, *stop) hooks an easy handle's sockets to the switch, so pulling it shuts them down and any blocked libcurl call returns at once. I considered two other routes. Shorter libcurl timeouts would break slow but healthy transfers. Polling the flag more often cannot wake a call that is already blocked in the kernel. RemoteConnection's interface changes from setStopFlag(const std::atomic_bool*) to setStopSwitch(StopSwitch*). The pointer is non-const now, because the connection registers with the switch.

Once sockets are torn down underneath libcurl, the error that comes back can be almost anything: a receive error, a send error, or a closed connection. It is no longer only CURLE_ABORTED_BY_CALLBACK. So both run() functions must treat any result other than CURLE_OK, once stopRequested() is true, as a stopped outcome, and mark m_connected false. Otherwise a stop would show up in the error record as a network failure.

There are edge cases. setStopSwitch only calls WatchSockets when m_easy already exists. I still need to check that a handle created later, or reset on a fresh connection, gets registered too. Otherwise that connection falls back to the old polling behaviour. Several connections share the one switch in sendOverAllConnections, so registering and shutting down must be safe across threads. A switch pulled before a connection registers should stop that connection's first command rather than be missed. In the job file the change itself is simple. m_stop becomes a StopSwitch. The polls become m_stop.pulled(). requestStop() calls pull(). Both the main link and the extra links in sendOverAllConnections call setStopSwitch(&m_stop). The RemoteConnection header drops its <atomic> include in favour of a forward declaration.

A test should block a connection on a server that accepts the connection but never replies. It should then pull the switch from another thread and check three things: the command returns promptly, the outcome is stopped, and the connection is marked disconnected. A second test should pull the switch before the login and expect a stopped outcome with no error recorded.